Before a restart, the charge point waits for OCPP requests held only in memory to reach the disk or be answered. That check is wrong in two ways. While the disk is behind, it counts every saved request as lost, even ones the disk already holds. It also restarts at once when memory holds no request but the disk still lists requests that were already answered, so those get sent again after the restart. The wait should cover exactly what the disk lacks, and the logs should say which case applies.

Today `pret()` asks the store `tient_en_memoire_seulement()`. If that is false, it restarts. Otherwise it sets `limite` to now plus `ATTENTE_MAX` and logs how many texts `en_memoire_seulement()` returns. When the limit passes, it logs each of those texts as lost. The store builds the list by walking every element whenever it is behind, so the list is really "everything saved". It also says nothing at all when memory is empty but the disk is stale. That second case is the harmful one. The answered requests stay in the file and will be replayed after the restart.

The store now returns a value carrying both facts: whether the disk is behind (`retard`), and the requests the disk does not hold as memory does. The decision here has to key on `retard`, not on the list being empty. While the disk is behind, I keep waiting. The first log line says either that the disk has not yet caught up with answered requests, or how many requests exist only in memory. At the deadline, I log one summary line, at attention level when nothing is lost and at error level when requests are lost, and then one line per lost request. I drop the vector include, since the list now comes through the returned type.

Building that answer probably costs a read of the disk under the store's lock, and the caller polls `pret()` on every pass. So I check `disque_en_retard()` first. If the disk is behind and the limit is set but not reached, I return false without asking for anything more. The full answer is built only on the first pass or at the deadline. When the disk is not behind, the default empty value already means "finished". The info line is still logged only if a wait had started.

On the store side, the write that empties the store must not be held back by the catch-up pace. Otherwise the wait here would last a whole delay for nothing. A test should pin down two things. First, with the disk full and every request answered, `pret()` still waits and logs the "disk not yet up to date" text. Second, at expiry it logs zero lost at attention level, while real gaps are logged at error level with their descriptions.